Headerless carving decides whether column 0's serial type survived by looking only at the first byte: 0 means the types start at column 0, anything else means column 0 was lost. When the carver already knows from a record's header that the types start at column 0, a nonzero first type is still read as "column 0 lost", and the values shift by one column. Callers need to be able to state the first column when they know it, while the existing first-byte judgement keeps working unchanged.

Today decodeHeaderless infers the first column from bytes[0] != 0. That is a fair guess for a rowid-alias table, where column 0 is usually stored as NULL, but it is only a guess. Candidates will soon carry a firstColumn of 0, 1 or -1 for unknown. I add an overload that takes firstColumn explicitly. The old signature computes 1 when the bytes are non-empty and bytes[0] != 0, and 0 otherwise, then delegates, so its behaviour stays the same. The new overload rejects any firstColumn above 1, because only column 0 can be lost. Mapping -1 to the old overload is the caller's job.

decodeRecord has its own loop over the serial types. It checks isValidSerialType and the body width, then calls decodeValue, which duplicates the column decoding the headerless path probably does through decodeColumns. I want one place that decodes columns, so that live and carved rows are checked the same way. decodeRecord now counts the varints in the header and hands the types, the count and the body to decodeColumns. I still need to confirm that decodeColumns rejects invalid serial types and overlong bodies exactly as the old loop did, and that it clears `out` or appends the same way. The counting loop, like the old loop, relies on readVarint always advancing pos. That needs a look for truncated or empty input.

Other work comes with this. Candidate gains the firstColumn field. The table scan picks the overload from it. SqliteFile lets the schema's column count set the current count. Tests should cover four things. A candidate known to start at column 0 with a nonzero first type decodes every column unshifted. firstColumn 2 fails. The two-argument form matches the old results. decodeRecord returns the same values and the same failures for bad serial types and short bodies.